Programme types are currently carried around the heat session and the menus as plain integers, like the 0 to 4 in `seleccio.programa`, the menu loops and the comparisons against 1 and 2. Nothing stops a caller from passing a series number, a menu index or -1 where a programme type is expected, and thresholds such as "2 or more means it has standings" are written as magic numbers. I want programme types to be a distinct, strongly typed value throughout the heat session and the related screens. That way mix-ups are caught at compile time and the checks read by name, while menu indices and stored values stay the same.

Right now HeatSession takes the programme as a plain int everywhere. The constructor loops t from 0 to 4 to register the "MnuPrg" commands. requestFor reads the selected series only when programa >= 1, and openWindows creates the standings window when programa >= 2. closeProgramme resets seleccio.programa to 0 and moves on to the next series only for programa >= 2. The old unscoped `Programa` enum had named constants, but this file never used them. Nothing connected these numbers to programme semantics, and an int is easy to confuse with a series or event number, both of which sit right next to it in the same functions.

The shared header is turning `Programa` into a scoped `enum class ProgrammeType : std::int16_t` with the same values 0 to 4. It also gains `kProgrammeTypes` and `index()`, and `SeleccioActiva::programa` becomes that type. So this file has to follow. openProgramme, requestFor and the local in openWindows take or hold ProgrammeType. The threshold comparisons now name FreePractice and OfficialPractice. The reset in closeProgramme assigns ProgrammeType::Practice. Scoped enums still support ordering comparisons, so `>=` keeps working, and because the underlying values are unchanged the conditions mean exactly what they meant before.

Where an integer really is wanted, I convert explicitly with index(). That covers the menu command index passed to setCommand and runCommand, and the row argument to tableCaption for the standings title. I considered keeping ints at these boundaries and converting on entry instead. That would leave the session API as loose as before, so the type stays inside and the int appears only where a menu or caption table needs one. The header also adds hasStandings(). It says the same thing as `>= OfficialPractice`, so I could use it in openWindows and closeProgramme. For now I keep the explicit comparison, which mirrors the existing lines, and leave switching to the helper as a possible follow-up.

The constructor loop now iterates kProgrammeTypes, which still covers all five types in order. The lambda captures t by value, so each command opens the right programme. The static_cast to int16_t for seleccio.programa goes away, since the field is now the enum. serie and maniguesFetes keep their casts.

Other code has to move too. Portada's seriesList, selectedSeries and selectSeries now receive a ProgrammeType, so they need overloads or new signatures. From the call sites elsewhere, they probably already take the enum. ProgrammeRequest::programa, StandingsSetup::programa and the engine's programme().programa must also be ProgrammeType for these assignments to compile, and that still needs a look. The results and correction screens are being converted in parallel: their "MnuCls" and "MnuVaV" commands loop over OfficialPractice, SuperPole and Race, "MnuPen" is registered for Race, and openList uses std::optional for the "no programme" case that used to be -1. Anything that reads or writes the stored 16-bit value from files has to convert through programmeTypeFrom or index() and must not reinterpret raw bytes.

Tests should pin down three things. First, each "MnuPrg" index 0 to 4 triggers openProgramme with the matching type. Second, requestFor skips series lookup only for Practice. Third, the standings window opens and next-series advancing happens only for OfficialPractice, SuperPole and Race, never for Practice or FreePractice. After closing, seleccio.programa should read Practice. The standings title should use the caption row equal to index(programa).